The file can hold real numbers that are readable but so large (around 1e308) that a product or sum computed from them overflows. Today a report prints such a figure, and an action such as repricing an order or totalling an order colour goes ahead and writes a result that is no number, and nothing tells the user. What I want is for the report or action whose figure would overflow to refuse. It should write and print nothing, and show a box naming the values responsible, the same way unreadable stored values are named now. That keeps infinite totals and prices out of the file.

The module already handles values a field cannot hold. The queries read them as empty and collect them as stored-value faults, and `NoteStoredValueFaults` reports them once per action. Huge numbers do not take that path, because they read fine and only break later, when a report sums a float column or repricing multiplies a price by a line's amount. Nothing checks the figures themselves, so an infinite total passes through silently.

I'll add `TDM::FiguresFinite(Query, Figures)`, which any report or action can call before it prints or writes. It walks the rows of an active query and keeps, for each figure column, a running sum of absolute values. If a cell or that sum stops being finite, the column is the overflowing figure. I sum magnitudes rather than signed values because a total over only some of the rows can overflow even when the full signed sum cancels out. An empty figure list means every `ftFloat` and `ftCurrency` field, which suits reports. Callers such as `OrderPricesReadable` pass only the column they compute, here a `PRICE1 * r.AM AS COST` query. The walk takes a bookmark, disables controls, returns to the bookmark and re-enables controls, so the caller's cursor and any bound grids are left as they were.

When a figure overflows, the box should name the stored huge values, taken from the query's `HugeValues()`. If none are stored and only the figure overflows, I build one fault from the field name with kind `Infinite`. It is reported as refused. The other pieces are the `Huge` lookup kind on the query side and the change to `ColourSumsWhole`, which throws so that an action where a sum overflowed is undone whole when it has not already been refused.

For testing, the generated cases should draw huge values such as 1e308, -1.5e154, the largest double and the text '1e308' into real columns. Whenever plain SQL over the file says a figure an action computes is no number, the test should check that the action wrote nothing infinite, using the update-hook recorder, and that a box was shown. It should also cover the case where no single stored value is huge but a figure still overflows.